The code layout is inconsistent across the graphics library, its tests and its benchmark. Some one-line function bodies are braced on a single line, continuation indents vary, and include order differs from file to file. I want one uniform formatting style throughout, so reviews show only real changes and not layout noise.

In this rectangle helper file, isEmpty and contains put their whole body on one line inside the braces. Other functions, such as intersect and operator==, open the brace on its own line. The continuation of the RECT initializer in intersect is aligned under the opening brace instead of using a fixed indent. Neighbouring files have the same drift: includes are grouped and ordered differently, long assertions run past the width the rest of the code keeps to, and switch cases are packed onto single lines. The cause is that no single formatter configuration is applied everywhere.

I prefer applying one consistent style mechanically over hand-editing only the worst spots. That means braces on their own line for every function, a fixed continuation indent, and wrapping long lines. None of this alters behaviour. isEmpty still uses <= and contains keeps its half-open bounds. The existing region and blit tests should still pass unchanged after reformatting.